The worker-thread tests still synchronise their blocking test step with raw standard-library mutexes and condition variables. The rest of the code base is moving to the project's own annotated locking primitives, so the compiler's thread-safety checking cannot see which data these flags belong to. The tests also post messages to the worker and ignore whether the post was accepted. A rejected post would show up only later as a confusing hang or timeout. I want this test file brought in line with the annotated locking, and every post's result checked where it is made.

BlockingSteps overrides BurnDisc so a test can hold the worker inside a job. It sets entered under a std::mutex, notifies a std::condition_variable, and then waits until released becomes true. WaitUntilEntered and Release are the other two sides of that handshake. The entered and released flags carry no annotation, so nothing ties them to the mutex. That matters now because CVantorThread, AutoResetEvent, DeviceWatcher and MessageLoop are switching to platform::Mutex, platform::MutexLock and platform::ConditionVariable, with KESTRUNE_GUARDED_BY on their state.

I am swapping in the same primitives here and marking both flags KESTRUNE_GUARDED_BY(mutex). The predicate overloads of wait do not carry over directly, so I write explicit loops of the form "while (!released) changed.Wait(lock);". Writing the loop inline in the function that holds the MutexLock keeps the analysis able to see that the lock covers each read of a flag. A predicate lambda would read the flag with no visible lock, and the analysis would flag that. The notify sites stay inside the locked scope, just as before. With the std primitives gone, the condition_variable include can go too.

The second concern is the posts. PostToThread returns false when the thread has already ended, and the new code discards return values explicitly elsewhere, as in PostReport. PostToThread is probably, or soon will be, nodiscard, so the result should be checked rather than dropped. In StartSurveysTheSourcesBeforeTheLoopRuns the quit post becomes an EXPECT_TRUE, since the test carries on to WaitForEnd either way. In ShutdownAbandonsAWorkerThatDoesNotEnd the job request becomes an ASSERT_TRUE. If that post fails, WaitUntilEntered would block forever, and aborting at once is far better than a hung test.

The behaviour these tests pin down stays the same. The worker must not end on its own within 100ms, and it must end within 5s after the quit. An abandoned worker that is stuck in BurnDisc must make AwaitWorkerEnd fail after its short retries. I need to confirm that the annotations compile cleanly under the thread-safety checks and that both tests still pass.